Wildcard file patterns currently compare names byte for byte, so "*.plne" misses "A.PLNE" and "*.txt" skips "c.TXT". Also, "*.*" does not match a file without an extension, and "readme.*" does not find "readme". Users expect patterns to behave like a directory search: ASCII letter case should be ignored, and a trailing ".*" should also cover names with no dot. Non-ASCII characters such as "Ä" should still compare exactly, and file names must keep their original case.

Today MatchesWildcard splits name and pattern into characters with SplitChars. It then runs the usual star-backtracking loop, where a pattern character matches if it is "?" or equal to the name character. That comparison is pure byte equality, so case always counts. A trailing ".*" also requires a literal dot in the name, so "readme" fails "*.*". I'll add a small comparison that folds only 'A'..'Z' when both pieces are single bytes. Multi-byte pieces still compare exactly, so "Ä" and "ä" stay distinct. I'll avoid locale-aware tolower, because it could vary by environment and would touch non-ASCII bytes.

For ".*", I don't want to special-case it inside the loop. Instead, I'll move the loop into an internal MatchesExactly helper. MatchesWildcard first tries an exact match. If that fails, and the pattern ends in ".*" and the name has no dot at all, it retries against the pattern with those two characters removed. So "readme.*" finds "readme", "read.*" does not, and "*." still rejects "ab". Names that do have a dot, like ".profile" or "a.b", already match "*.*" through the normal path.

Tests should pin down case folding in both directions, the non-ASCII exception, and the ".*" cases. The FindFiles expectations also need updating, because "c.TXT" now matches "*.txt" and "?.txt", which changes some added counts.